If the serial device disappears in the middle of a file transmission, the program shows one "Port Error" box and then carries on feeding the rest of the file into a port that no longer exists. Nothing stops it, and the operator cannot tell how far the file got. The transmission should stop as soon as the port fails. It should then report that the serial port failed and name the file and the line it stopped at, so the operator knows where to resume.

In SendFile, each line piece goes out through Send (dumb mode) or senddata (HOST mode). Send already handles an outage: it tries to reopen the port and shows the port-error box only once, using sendOutage_. It reports nothing back, though. The loop keeps writing pieces that go nowhere, and it may wait for echoes that never arrive. I plan to have Send count every byte it still cannot write after reopening, in a new bytesLost_ member. Around each send call in SendFile I compare that counter before and after. If it grew, I record portFailed and break out of the loop. This check happens before the piece is shown, so a lost line is not displayed as sent.

I keep a line counter that starts at 1 and increments only when a piece ends its line. That way the error names the line that was actually cut off. The throw comes after the lamp and cursor cleanup, so that state is still restored, and it comes before the read-error checks. I chose a counter over a bool flag because a counter needs no resetting and survives a reopen in between. To test this, the memory serial backend needs a "gone" state in which Open fails with ENOENT and WriteByte fails with EIO. A test should then pin down three things: the send stops at the correct line, the message names that line and the file, and only one port-error box appears.